The rule that stored names, masks, path prefixes and file suffixes compare with ASCII letters folded and every other byte exact, whatever the locale, is implemented several times over. Path matching, drive-prefix checks, archive-list lookups, extension tests and type guessing each hand-roll their own upper-casing and compare loops. They should all share one definition of that rule, so they cannot drift apart and a later fix lands everywhere at once.

In this file an anonymous-namespace AsciiUpper folds 'a' to 'z' and is used in two places. NameMatchesMask upper-cases copies of the name and mask with it. DriveIsRemovable has a startsWith lambda with its own length check and per-byte compare loop. Other files repeat the same thing: a private AsciiUpper and SameName in the archive list, an inline fold in UpperUnit, and a suffix test in HasExtension that lower-cases only the name and assumes the extension literal is already lowercase. GuessTypeByExtension has one more inline fold. These are all one rule written several times.

I'll move the character fold into the shared header next to AbIsPathDelim as a constexpr function, with a comment stating the rule. I'll declare a whole-string comparison there too and define it here, since this is where path text is handled. I'm not using std::toupper or towupper for the ASCII part, because they depend on the locale, and the rule says bytes outside a–z compare exact. The comparison uses the four-iterator std::equal, so strings of different lengths compare unequal without a separate check. For prefixes and suffixes, callers still check the size first and then compare a substr. HasExtension becomes case-insensitive on both sides, which is harmless for the lowercase literals it probably receives.

Tests should cover these cases. Equal text in different case matches. Strings of different length never match. Bytes of 0x80 and above are not folded. A lowercase "\\\\?\\unc\\" prefix is still stripped in DriveIsRemovable. Mask matching stays case-insensitive. An uppercase suffix still counts as an extension.